When a tracing on a predefined background is stored on the patient and the chosen picture is refused (damaged, cut short or empty), nothing is said; it just silently fails. It should say "Invalid image", as the record's "Load picture" does, and leave the drawing as it was.

Today the step that puts the picture on the record folds two different failures into one condition: there is no current record, or `imgDisegno1->setPictureBytes(bytes)` refuses the bytes. Both return false with no message. For the record that cannot be found, silence is probably right, since nothing was offered to the user. For a refused picture, the user chose a file and is owed a reason. I split the condition. The missing-record case stays silent. A refusal calls `tellRefusedPicture` with `texts::InvalidImage`, the same call the tooth-size photograph is being given. When `bytes` is empty, I pass `PictureGate::Invalid`, because `lastRefusal()` then probably says nothing useful. Otherwise I pass the control's `lastRefusal()`, so a cap or other specific reason still gets its own words. The function still returns false before `UpdateRecord`, so nothing is stored.

The damaged-picture test should cover this road. It should choose "Tracing on predefined background", answer Yes, pick the cut-short file, and expect one "Invalid image" message with no drawing stored.